The command handlers in the CLI each return a bare int (0 or 1) and report failures as plain strings taken from std::expected<…, std::string>. The volumes command is one of them: its list, save, install-mount and probe paths, and its unknown-subcommand path, all hand back raw integers. Across the tool we want command outcomes to be typed as success or failure, and we want errors to be the project's shared error type rather than loose strings. The volumes command should follow suit so that every command reports its result the same way and dispatch can rely on a single contract.

Today the volumes command file works with two loose conventions. The local `finish` helper takes a `std::expected<core::Json, std::string>`. It writes `result.error()` straight to the error line and returns 1, or it emits the JSON and returns 0. `run_save`, `run_install_mount` and `run_volumes_command` also return `int`. When stdin cannot be read they return 1 directly, and they do the same when the subcommand is not recognised. `install_mount_as_needed` returns the same string-error expected. The other command files are moving to `core::ExitStatus` and to `core::Result`, whose error carries a `message()`. Dispatch is turning into a table lookup that converts the status with `core::exit_code`. Because of that, an `int`-returning handler here would no longer fit the shared command signature.

The change is mostly mechanical. I swap the `<expected>` include for "core/error.h" and add `using core::ExitStatus` at namespace scope, as the fix-permissions and remove files do. `finish` and every runner then return `ExitStatus::success` or `ExitStatus::failure`. `finish` takes `core::Result<core::Json>` and prints `result.error().message()`. I could have kept `int` and converted at the dispatch boundary. That would leave this command the only one outside the typed contract and would defeat the purpose of the move. The string-error expected could also have been kept locally, but the storage reports and the mount functions are probably returning `core::Result` now, so `finish` has to accept that.

There is an edge case in the wrapping calls `finish(std::unexpected(lock.error()))` and `finish(std::unexpected(request.error()))`. These still construct a `std::unexpected` that is converted into `core::Result<core::Json>`. That only compiles if `core::Result` is built on `std::expected` and "core/error.h" brings that in, or if it accepts that form. I need to confirm this now that `<expected>` is no longer included directly. The lock error type from `lock_for_writing` must also match the Result's error type, which the other files suggest it does. `mounts::elevate_install_mount` and the root install path also need a look to make sure they return `core::Result<core::Json>`.

Tests should pin down a few behaviours. An unknown volumes subcommand still prints the "volumes subcommand must be list|discover|probe|save|install-mount" message and maps to a failing exit code. An unreadable stdin for save or install-mount prints its specific message and fails. A report error prints only the error message text, and a success emits the JSON and exits 0 through dispatch.